A failure's code, such as "I4", "C2" or "S3", is built in more than one place by pasting the stage letter onto the result's number. The update record and the messages shown to the user should produce it the same way, from one definition, so they cannot drift apart.

The header for Phase already has stageLetter, which maps initialise to 'I', connect to 'C' and anything else to 'S'. Callers then add the number of the StageResult themselves. UpdateProcedure::describe does this with juce::String concatenation after "_". The command-line run probably builds the same code inside its codeOf helper. I want one inline stageCode(Phase, StageResult) here that returns a std::string of the letter followed by std::to_string of the result's integer value. Using std::string keeps this header free of JUCE. It also means Phase.h has to include StageResult.h and <string>. I still need to check that StageResult.h does not include Phase.h, because that would make the includes circular.

Next, describe switches to using stageCode, and codeOf gets a look to see whether it should use it too. A test should check that initialise gives "I" plus the number, connect gives "C", and send gives "S". It should also check that describe's output is unchanged, for example text + "_C2".